When text is assigned to a variable declared as a date type (date, datetime, smalldatetime, datetime2), it keeps its original text. It then compares with date column values as a string rather than as a date, and invalid date text is accepted without complaint. The assignment should convert the text as SQL Server does and fail on text that is no date.

Today convertForVariable adapts numbers for numeric kinds and produces text for text kinds. A SQLITE_TEXT value going into a variable whose declType is a date kind matches no branch, so it keeps its original bytes. A date column stores a normalised form, such as "yyyy-MM-dd" for date or the formatDateTime form for the others. So a variable holding '2024-1-5' or a different layout compares as text against that form and gives wrong results. I mean to add a branch for ValueKind::Date with text input. It parses with parseDateText, which reads blank text as 1900-01-01 like the cast path. It then re-formats with formatStoredDate, using the lower-cased base type name, which is the same helper the cast and column-store paths now use.

I prefer one shared formatter over re-implementing the date/smalldatetime rules here, so variables, casts and stored columns cannot drift apart. Text that fails to parse should throw SqlError with SQL Server's "Conversion failed when converting date and/or time from character string." message. Tests should pin down several things: a date variable compared against a date column with differently formatted input, a blank string becoming 1900-01-01, smalldatetime dropping seconds, and the error on garbage text.